The add-record dialog always labels the two plane coordinate rows "N" then "E". In a book that records easting first, that tells the operator the wrong axis for each value. The labels should follow the book's coordinate order, as they already should in the edit dialog.

Today TAddForm::chooseKind appends the two code rows and then one row per label from KindFieldLabels(*kind). Those labels come straight from the rows for the SDR3 layout, so the first coordinate always reads "N". The edit form has the same problem with row.label. Swapping the stored rows themselves would be wrong, because the field positions in the line do not move; only what the operator reads differs. So I keep the rows as they are and pass coordinateOrder_ from RecordDialog into KindFieldLabels. For the book order, KindFieldLabels goes through ShownLabel, which swaps only "N" and "E". The parameter defaults to NorthEast, so other callers keep their current labels.

The add form also sets codeRows_ to kFirstFieldRow. The base class then knows that the field rows start after the type and derivation code rows when it assembles or fits values.

A test should pin down two things for an easting-first book. First, the first coordinate row reads "E" and its value still lands in the first coordinate field. Second, non-coordinate labels stay unchanged.